When the program is installed from the Debian package, the package already gives every user a desktop entry and MIME types for projects and units. The first-run welcome and the settings page ignore this. They still offer to register those kinds per user and write per-user copies. The program should see what the system already provides. Those kinds should show as done and get no per-user registration. Any per-user copy left by an earlier build should go away. Making the program the default for plain .pas files stays each user's own choice.

Today the registration code only checks the user's own data folder. IsFileTypeRegistered(kind) is true only when the user's MIME package file for that kind exists. So on a packaged install the welcome dialog treats projects and units as unregistered. "Iniciar" then writes per-user MIME packages and defaults on top of what the package installed. The settings page offers "Registrar" for kinds the system already handles. The result is duplicate definitions, and removing the package may leave stale per-user ones behind.

I want a separate check, IsFileTypeRegisteredSystemWide(kind). It looks only at the system data folders, meaning the GenericDataLocation entries minus the user's DataHome. A kind counts when tarvelo.desktop's MimeType= line names the kind's type and some tarvelo.xml under mime/packages defines that type. Both conditions are required. An entry without the MIME package means the desktop cannot recognise the file. A package without the entry means nothing opens it. Kind 3, plain .pas, always returns false. The package only offers the program for text/x-pascal, so choosing it as the default stays with the user. Invalid kinds return false through FileKind.

I read the files directly and do not ask QMimeDatabase or gio. Those tools merge in the user's folder, so they could not tell a system registration from a per-user one. That difference is exactly what I need here.

Several places have to use the new check. In the welcome dialog, the boxes for kinds held system-wide become disabled with a tooltip. If any box is disabled, lb_status reads "As extensões em cinza já estão registradas neste computador.". IniciarClick skips disabled boxes. On the settings page, the projects and units buttons should be disabled, read "Desregistrar…", and carry a tooltip while bt_pascal stays usable; that code still needs a look. The test also expects a per-user kind 2 left by an earlier build to be gone after "Iniciar". I still have to confirm where that cleanup happens, probably somewhere in the start-up or welcome path.

For tests, I need a fixture that acts like a system data folder. It creates a temporary directory holding an applications folder and a mime/packages folder. It writes the entry and, optionally, the MIME package, and runs update-mime-database on it as the package trigger would. It sets XDG_DATA_DIRS to the directory followed by /usr/local/share and /usr/share, and restores the old value, or unsets it, on destruction. The entry and the XML come from the repository's resources folder, not from inline copies. That way the test breaks if the shipped files stop naming our types.

A data-driven test covers four rows: the real package, the entry alone, the package alone, and an entry naming only text/x-pascal. It expects {true, true, false} only for the real package, and checks that kind 4 is always false. A second test runs the welcome with the packaged files present and a leftover kind 2 registration. It clicks "Iniciar" and checks:
- the enabled states are {false, false, true};
- the status text and the thank-you message appear;
- kinds 1 and 2 are not registered per user, while kind 3 is;
- text/x-pascal defaults to our entry;
- gio reports the project and unit content types from the package alone, and tarvelo.desktop is the default for projects.

It then opens the extensions page and checks its buttons.